The test helper that runs a program and captures its exit status, standard output and standard error creates three named scratch files under a hard-coded /tmp path. It deletes them only when the run finishes normally. If a test aborts partway, the files stay behind. The fixed path also ignores the system's usual choice of temporary directory. I want the helper to leave nothing on disk, even when a test aborts. Callers and the captured results must not change. The program still runs in the caller's working directory and gets the given standard input.

RunProgram currently calls mkstemp three times with "/tmp/torvel-*-XXXXXX" templates. It writes the input with a raw write, seeks back, forks, and dup2s the three descriptors onto 0, 1 and 2 in the child. After waitpid it seeks the out and err descriptors back to the start, reads them with Drain, closes everything and unlinks the three names. The names exist for the whole run, and cleanup happens only on that last happy path. A crash or a fatal assertion in between leaks them, and every run depends on /tmp existing and being writable.

std::tmpfile fits this better. It gives an anonymous file that the C library removes on fclose or process exit, so no path to clean up is left at any point. It also drops the path template and the unlink bookkeeping. The new tests run the CLI inside a TempDir and check that the working directory stays empty after each mistake. tmpfile never puts anything there, so the helper cannot disturb that check. I'll swap fcntl.h for cstdio, since the open-flag header is no longer needed.

Going through stdio brings its own hazard, which is buffering. The input goes in with fwrite, so I have to fflush before forking. Otherwise the bytes may still sit in the parent's buffer and the child would see an empty stdin. Then I rewind so the shared file offset is at zero for the child's reads. The child writes out and err straight to the duplicated descriptors, which share the file offset with the parent's streams. The child's writes leave that offset at the end, so reading back needs a rewind first. A Slurp helper does that, reads to EOF with fgetc and closes the stream. Byte-by-byte reading is slow in principle, but the outputs here are small. The parent closes `in` after waitpid. The result is built in a braced list, which is evaluated left to right, so out is read before err. The exit status keeps its meaning: WEXITSTATUS when the program exited normally, otherwise -1.

Tests exercise this through the new CLI suite. It pins exact stdout and stderr text, for example "-16\n" from score and the one-line damaged-base warning. It also pins status 2 with empty output for each mistake, and an empty working directory afterwards. It feeds stdin such as "0 1\n", which only arrives if the flush-and-rewind is right. Any dropped or duplicated byte in capture would show up there.